The flat-surface report and its computation reach into fields named per calculation on the document and the results. Every calculation's inputs and results therefore have to be hard-wired into the shared document and results types. The flat-surface report should get its input and results by type instead, so that calculations can be added without editing those shared types.

ReportFlatSurface reads its input from view.Doc.FlatSurface and its results from view.Results.FlatSurface. These are named members, and PracticeResults has one of them for every practice, which means it includes a header from every practice. PracticeResults is becoming a single type-erased Record with Of<Results>(), and the document offers In<Input>(). The report has to ask for FlatSurfaceInput and FlatSurfaceResults through those accessors. The call here resolves to the mutable overload of Of, since view is not const, and it emplaces an empty record when none of this type is stored yet. That mutable one emplaces a record only when no FlatSurfaceResults is stored, so it does not replace a flat-surface record already there. I can't keep the old member names through aliases, because the fields themselves are going away.

The computation changes along with this. ComputeFlatSurface now takes the input, the previous results and a Computation, and returns a new record. So the report only reads, and the report's drawing logic stays the same. The fixture in the tests should set doc.PracticeType and the input through In. The tests should check that the worked example still draws the same values, and that the water-above-table case asks the search notice exactly once, showing 120.